From the patient card there is no way to see a patient's clinical history. The reports filed in each yearly archive and the lab analyses have to be hunted down one screen at a time. The card should offer a "Storia clinica" command, with a keyboard shortcut and a status-band hint like the other commands. It should show that history for the patient named on the card. Coming back from the history should leave the card as it was, not blank it.

TfrmClienti::showEvent currently calls m_scheda->nuova() on every non-spontaneous show. Only a restore from the task bar is spared. If I open a history view from the card and the card is shown again when the user returns, the patient being looked at would be wiped. So the guard also needs to skip the reset when the window is being resumed, using ripresa(). I still need to check that the history screen's return path actually sets that state. I'm not building a separate "remember the current record" mechanism, because the card's fields are the state the user cares about.

The new cmdStoriaClick handles the edge case of an empty card. If both txtPaziente and txtCodFisc are blank after trimming, it warns the user that a name or fiscal code is needed, puts focus on the name field and stops. Otherwise it calls TfrmStoria::apri with both values, so either one alone is enough. Around it, the button is built with Figura::Clinica, wired in collega(), added to the hint loop, and given Ctrl+H plus a tooltip text in TestiClienti. Tests should cover three things: the warning appears when both fields are blank, the view opens when only one field is filled, and returning from the history leaves the card's fields intact.